The anti-tail page's widget members still have form-designer names: Edit4, udAno, Button5, Button7, ListBox2 and SpeedButton1. Reading the code, you can't tell which is the year box, which is the "Procesar" button and which is the hit list without checking the constructor. The members should get names that say what each widget is, as the other pages are getting. Nothing should change for users: labels, layout, object names and behaviour stay exactly as they are. The point is to make the page easier to maintain without breaking anything that finds widgets by object name.

The AntiPage constructor builds six widgets and stores them in members named after the form designer's widgets. Edit4 is a read-only line edit that shows the year. udAno is a spin box of which only the arrows show. Button5 is "Procesar" and Button7 is "Fijar fecha". ListBox2 is the fixed-pitch list of headings and passages. SpeedButton1 is the save tool button. Every later use refers to these names: clearList, udAnoChange, resetList, pageEntered, runSearch, selectedRow, ListBox2Click and Button7Click. A reader has to map each designer name to its role by hand, and that is the whole problem.

I'll rename the members by role: yearBox_, yearArrows_, processButton_, setDateButton_, hitList_ and saveButton_. The trailing underscore matches the members the class already has, such as listGeneration_ and runningSearches_, and the renamed members on the other pages, like objectChoice_ and datePicker_. In the header I'll add a comment to each member giving its old designer name and caption. That way the link to "Edit4" or "Button5" is not lost, because other comments, such as the one about the up-down arrows bound to Edit4, still speak in those terms.

The setObjectName strings stay exactly as they are: "Edit4", "udAno", "Button5", "Button7", "ListBox2" and "SpeedButton1". Anything that looks widgets up by object name, such as findChild in tests or style sheets, probably depends on them, so changing them would turn a pure rename into a behaviour change. I considered renaming the slots too (udAnoChange, Button5Click, Button7Click, ListBox2Click, SpeedButton1Click). I'm keeping them for now and only adding header comments that say what each one does. That keeps this change to the members, and the slot names stay recognisable against the comments that describe them.

The rename has to be complete, or the file won't compile. That covers the layout calls, the five connect calls, the Restore guard in runSearch (it holds a QSpinBox pointer initialised from the spin box member), the value passed to vagaris::SearchAntiTail, and the list checks in pageEntered and selectedRow. The longer name in the SearchAntiTail call pushes the lambda past the line width, so the formatter rewraps it. The comment inside the lambda gets rewrapped with it but keeps its wording. The lambda body stays the same: it appends to session.AntiTail, adds the item, processes events, and returns whether listGeneration_ still equals myList. The declaration order of members also stays the same, so construction and initialisation order are unchanged.

There are few edge cases because no logic moves. The ordering around the running search matters, and I must keep it exactly. The "Fijar fecha" button stays disabled while runningSearches_ is non-zero. The year arrows are disabled for the duration of the search and re-enabled by the Restore destructor. A year change or a catalog replacement clears the list and bumps listGeneration_, which stops the search. After a completed search the selection and current row are cleared. I'll go through each edited site to make sure the same widget still receives the same call.

For testing, the existing behaviour is what to pin down. A test can find each widget by its unchanged object name and check the wiring. Changing "udAno" should update "Edit4" and enable "Button5". Clicking a row in "ListBox2" should enable "Button7" only when no search is running. The list should empty when the catalog is replaced. A compile plus that check confirms the rename broke nothing.